EvaluatePosition21 still walks all 64 squares of the search board just to count the occupied ones, even though the material computation it calls next already keeps track of what stands on every square. This costs time on every evaluation. The occupied count should come from that existing bookkeeping instead. The lazy margin and the final score must stay exactly as they are now.

Right now EvaluatePosition21 loops over the 8×8 mailbox of G.SearchBoard and sums PT.IsOccupied to get `occupied`. Only then does it call ComputeMaterialBalance. The evaluate-18 path and SumMaterial have already moved to EB, the incremental board summary, reading `64 - EB.Count[EmptySquare]` for the occupied count. That works because every playing square holds either the empty code or a piece. I want evaluation 21 to use the same source so the loop goes away.

The catch is freshness. EB is only correct after UpdateEvalBoard has run. The material computation probably reaches SumMaterial, which asserts EvalBoardMatches, so it has brought EB up to date by then. That means I have to compute `material` first and read EB.Count after it, the reverse of today's order. I'll make that dependency explicit in a comment next to the read. The other choice is an extra UpdateEvalBoard call here, but it would only repeat work the material step already did.

To guard the assumption, I'll keep the old square loop as a helper compiled only when NDEBUG is not defined, and assert it agrees with the EB-based count. This needs `<cassert>` and the evaluate_board header. A debug test should check, on positions with few and many pieces, that `occupied` matches a direct count and that `margin` picks FewOccupied's extra or LazyMarginBase the same way as before.